Several test files each carry their own hand-written helper that sets or clears an environment variable for one test and puts it back afterwards. The copies have already drifted apart in behaviour. They should share a single implementation so every test restores the environment the same way.

This test file has a local `Env` class in an anonymous namespace. It records whether the variable was set and its old bytes. It unsets the variable when given a null `QString` and otherwise puts the UTF-8 value. On destruction it restores the old value or unsets the variable. The mail fixture's `ScopedEnv` does almost the same but always calls `qputenv`, so it never unsets on a null value. That drift is the problem.

I'll include the shared `PuxScopedEnv.h` here and keep the name with `using Env = PuxScopedEnv;`, so the test bodies don't change. Renaming every use would cost more than it gains. The shared class must keep the null-means-unset behaviour, because tests here probably rely on it to clear a variable. It also has to restore exactly as before: unset when the variable was absent, old bytes otherwise. Existing tests should show this still holds. A small check that a null value unsets and the destructor restores would pin it down.